GUI tests cannot deal with links or message boxes. When a test clicks a mailto or http link, the real system handler opens. Any message box that comes up stops the test until someone clicks it away. Tests should be able to run unattended, catch the addresses that would have been opened, and read the text of each box.

The test support header gives helpers for closing windows and saving pictures, but nothing for what the program hands to the system. showURL calls QDesktopServices::openUrl, and when that fails it now shows a warning box. During random input, a click on a link would start a real mail program or browser, or leave a modal box waiting. I plan to add a QObject with an open slot and register it through QDesktopServices::setUrlHandler for the mailto and http schemes. The slot records each URL as a string, and the destructor unregisters the handler, so the catch only lasts as long as the object does. The random-input test then holds one for its whole run.

For message boxes I want a helper that reads the text and closes the box. A modal box runs its own event loop, and a timer keeps firing inside that loop. So a QTimer polling every 5 ms can check activeModalWidget, cast it to QMessageBox, store its text and call done(Ok). This approach covers every box without any change to the code that raises them. A test should check that a caught URL lands in urls and that a box's text lands in texts with no manual step. Other modal dialogs that are not QMessageBox are left alone, which probably needs a look later.